The live view explains only the probed pixel in text under the picture. It does not show where the light in the view lies in the spectrum. A strip of the spectrum should sit above the probe's story. It should be captioned in the user's language and follow every change of the view, just as the story does. The ultraviolet and infrared ends should cover a decade of wavelength each, so that light far outside the visible band still shows in a readable place.

Today CreateExplanations builds a box with only the probeStory_ label. ShowProbe runs one ProbeStory per change on the UI thread while the render threads make the frame, and joins ProbeLines into the label. I want the spectrum strip widget, LiveSpectrumStrip, placed first in that same layout, with a member spectrum_ next to probeStory_ in the header. I refresh it in ShowProbe and not in a separate handler, so the strip and the story always describe the same frame. The cost is a few probes per change instead of one, and I update the comment to say so. The caption comes through LiveTr with LiveText::Spectrum and model_.language, converted from std::string to QString. That LiveText entry still needs adding to the translations.

On the scale, StripPlace maps the UV and IR ends linearly today, over 190–380 nm and 780–1560 nm. I am switching to a log scale over a decade each way, 38 nm to 7800 nm, and widening the ends slightly with VisibleFrom 0.15 and VisibleTo 0.85. Wavelengths beyond a decade clamp to the ends. I also darken the IR stripe index to 180 so it stands out more. A test should pin down that StripPlace gives 0 at UvEndNm, VisibleFrom at 380 nm, VisibleTo at 780 nm and 1 at IrEndNm and above. It should also check that the strip updates on a language change.